The class library's StdCtrls unit offers only a label, so a stored form that declares a memo, with its lines given as a Lines.Strings list and a WordWrap setting, cannot be loaded or shown. We need a multi-line text control whose lines a program can read and change even before the control has a window, and which the window then displays.

StdCtrls declares only TLabel today, a graphic control that its parent paints. A memo needs a window of its own, so I will derive it from TWinControl. MakeCreateParams will ask for an EDIT window with border, multiline and auto-vertical-scroll styles. It adds WS_TABSTOP when TabStop is set, and ES_AUTOHSCROLL only when WordWrap is off. I keep the lines in a TStrings member instead of reading the window, because a hidden memo never gets a window and its lines must still be usable. TStrings's OnChange pushes the whole text again, joined with CR LF, but only once HandleAllocated is true. CreateHandle pushes it once after the window exists.

Text typed into the window is not read back. WordWrap is read only at creation, so changing it afterwards does nothing to an existing window. Line i of Lines stays line i whatever the wrapping. A test should load Lines.Strings through the published Object property, check Count and Get with no handle, and check that Get outside 0..Count()-1 throws EStringListError.